On Windows the game should keep save slots 2 and 3 in c:\matfeud, as players expect from the defined game, instead of with the user's data. The test platform has to be able to stand in for that fixed folder so the new placement can be tested on any system.

The test platform answers the Platform questions from plain members. The executable folder and data folder come from a QString, or from raw bytes when a name is not valid UTF-8, and a flag says whether the executable folder is the player's own. Platform is gaining a question for a fixed folder that holds slots 2 and 3. QtPlatform answers it with C:/matfeud on Windows and with nothing elsewhere. The test platform must override it too, probably or it will not compile. I hold the folder as a QByteArray member that is empty by default. An empty value means the Linux behaviour, so existing tests keep their placement.

Tests should pin down several cases. With the folder set to an existing directory, slots 2 and 3 go there and slot 1 does not, since slot 1 is beside the game. When the folder does not exist, a save creates it and writes there. Reading a slot summary does not create the folder and falls back to the data folder's matfeud subfolder. When the folder is empty, the data folder is used.